Every command the webview sends goes through the full ACL decision: the page address is parsed again and the grant table is searched, even though a window usually makes many calls from one page. I want repeated calls from the same page to be decided from memory. The decision itself must never change: a navigation, a call from another window, or a capability added at runtime has to give exactly the result, and the same refusal text, that the full check would give.

Today `CommandAuthority::check` takes a shared lock, looks up the command key in `table.denied` and `table.allowed`, and runs `GrantRecord::matches` against the window, the webview and a `PageOrigin`. The application's command check builds that `PageOrigin` with `PageOrigin::of(origin.url)` on every call, so each call pays for parsing and matching. I plan to move the match logic into a helper on `State`, so the full check and a new page-keyed entry point share exactly one decision. The new entry point takes the raw URL string and keeps, for each window label, the last webview, URL and parsed page, plus the decisions for each command key. If the URL or webview differs, it reparses and drops the old decisions.

I key the memory on the raw URL, not on a parsed origin, because skipping the parse is the point. I keep one page per window so memory stays bounded. Past 32 labels I clear the whole map, which is enough for windows that were closed. The memo is written while `mu` is only held shared, so it needs its own mutex. `add_capability` swaps the table, so it has to clear the memo. Otherwise a deny added later would be hidden by a remembered allow. The callback in `run` then switches to the new entry point.

The test walks one sequence and compares each step against the full check, including the error text. The steps cover a refusal before the dev-bridge capability is added and an allow after it. They cover an https variant and a `#x` fragment. They cover a different command, another window, and the `qmapp://` address. A later `z-deny` capability must refuse `list_folders` on a page whose other decisions were already remembered, and `window-2` stays allowed.